Loading the order history and saving an order both do more work than needed. Every row of the file is copied and normalised on load. Every save re-sorts the whole history and builds the full encoded file in memory. With a large history this is slow and uses a lot of memory. Loading and appending should scale with the size of the change, not the size of the whole history.

Today loadRows reads the file, decodes it, and then passes every line through normaliseRow into addRow. That copies each row's text into a new text block, even though most rows are already in their normal form. appendOrder adds each order line with addRow. writeRows then always calls sortUnique over every row, and buildHistoryFile produces one complete string before it is written. So a one-line order costs a full sort plus a full file copy in memory. I'll let the store take the decoded text itself. Rows that isNormalRow accepts become spans into that block, and only the other rows are normalised and appended. I record spans as offsets, not views, because appending normalised rows can reallocate text_ and leave views dangling.

The store also tracks an inOrder_ flag. It stays true while each new last row compares strictly greater than the row before it. setRow and emptyRow clear it, and clear resets it. When the flag holds, mergeRows binary-searches each new row into place and skips empty rows and duplicates. Otherwise it appends everything and calls sortUnique once. writeRows sorts only when the rows are out of order, and it streams the rows rather than building one string. Tests should pin down several things. A file with unnormalised rows must load identically to the old path. A loaded out-of-order file must clear the flag. Merging a duplicate or an empty row must add nothing. An edit through setRow must force a sort before writing.